Loading a skin stops at the first bad main.ini key or picture, because each of these raises at once. A skin author who wants to know everything wrong with a skin has to fix one fault, reload, and hit the next one. The skin checker should be able to run the loaders once over a skin and get back every fault: missing or non-numeric keys, table sizes out of range, button image numbers that do not exist, and missing or unreadable pictures. The wording of each fault should stay as it is. Normal game start-up should still stop on the first fault, as it does today.

Right now MainIniNumber raises TypeMismatch when a key is empty, and when TextToInt fails it raises again with the key name and the text it holds. MainIniTableTop raises SubscriptOutOfRange when the value falls outside 0..MaxTableIndex. ReadImage wraps a failed surface.Read with the file name unless the detail already names the file, in which case it rethrows. When Read returns false it raises InvalidPicture. The imageNumber lambda in the button loader raises for a number below zero or above Config.ButtonImageCount. Every one of these ends the whole load, so a checker that drives the real loaders can only ever see one fault.

I don't want to write a second validator that repeats every rule the loaders already apply, because the two would drift apart. Instead I'll send each of these raises through one function, SkinFault. A file-scope pointer to a string list, set with CollectSkinFaults, decides what it does. While the pointer is null it simply calls Raise, so start-up behaves exactly as before. While a list is set, it builds a RuntimeError and pushes its what() text, so the message reads the same as a raised error would. The caller then has to carry on with a harmless value. A bad key reads as 0, and a table top of 0 is a valid, empty table. A picture that fails to load leaves the surface untouched. That means every call site with code after the fault needs an explicit return after it, because SkinFault no longer ends the function.

ReadImage needs extra care. When the detail already names the file it used to rethrow the original error. In collecting mode I'll push error.what() directly and only throw when no list is set. Then I return, so the `!read` check never runs on a read that threw. The button lambda in the other loader gets the same treatment and returns 0 after its fault. Other loaders may raise on their own, and they still need a look.

Tests should plant faults of every kind in a copy of the default skin and check that one checker run mentions each of them. That covers a deleted key, non-numeric text, an oversized MaxTexts, a missing picture and a garbled picture. The shipped skins should also come out of the checker with no errors and no warnings. Start-up with no list set should still raise on the first fault.